The bitmap thumbnail tests, and several other test files, have drifted from the formatting the rest of the project follows. Some lines run far past the usual width. Trailing comments are padded into columns that no longer line up. The cases in one table are spaced unevenly. As a result, a formatting check or a formatter run over the tree rewrites these files, which adds noise to every unrelated change. I want these tests to read the way the formatter would leave them, with no change to what any test checks or how it behaves.

Right now the thumbnail bitmap tests contain lines the formatter would not produce. The `Case` struct in the every-depth test pads its trailing comments with extra spaces. The `cases` table has uneven gaps between entries, so its two rows do not line up column by column. The core-header test builds its rows in a range-for over an initializer list that sits on one very long line with a comment at the end. It also has an `EXPECT_EQ` on an `Rgba` that overruns, and two `lit` checks whose comments are pushed out with runs of spaces. The refusal test pushes a "text" case whose byte list is one long line.

None of this is a bug. The tests build the same bytes and assert the same pixels either way. The problem is churn: whoever next runs the formatter over these files gets a pile of whitespace edits mixed in with whatever they meant to change. The same is true of the neighbouring test files, which have the same kind of overlong calls and hand-aligned comments. That covers the thumbnail import test's `Pattern`, `ChunkBytes` and `Scanned` helpers and its nested conditional choosing `moved`, the archive window `inspect` lambda, the truncation sweep's marker loop, and the CLI and editor text tests. They should all be brought in line together so the tree is clean in one step.

I will let the project's formatter decide the layout rather than hand-wrap lines to taste. The alternative would be to shorten lines by renaming locals or hoisting the initializer lists into named variables. That changes the code's shape for no reason and risks touching test logic. Reformatting in place keeps every token the same and only moves whitespace and line breaks. The formatter's answer is also the one any future run will agree with.

The edge cases are all about not changing meaning. Comments must stay attached to the same statement. The "bottom row first" note has to stay on the row loop, and the "top row, stored last" and "bottom row: only the first" notes have to stay on their `lit` assertions. Otherwise they would describe the wrong line. The brace-enclosed `Bytes` list for the text case must keep the same bytes in the same order when it wraps, and so must the marker values in the truncation sweep. In the import test, the chained ternary has to keep the same branch order so each table still maps to its counterpart in `now.catalog`. Parentheses around the `Rgba{...}` expected values must stay, because `EXPECT_EQ` is a macro and the commas inside the braces would otherwise split its arguments.

Nothing outside the tests needs to change. No production code is touched, and no helper signatures move. Default arguments like the one in `TextArchive` and `Archive` only wrap differently. I should still check that the formatter configuration the project uses is the one applied here. Otherwise a later run could undo the layout.

As for tests, none are new. What has to hold is that the whole suite builds and passes exactly as before, with the same case names and trace messages. A formatter check over these files should then report no differences.